When a time sync fails, the user gets one generic "sync failed" message. It does not say which server was asked or why the request failed. The server might have refused the connection, been too slow, hung up without answering, returned a nonsense time, had a name that could not be looked up, or hit some other network error. Each of these calls for a different response, so the user cannot act on the generic message. The failure message should name the server, which is trimmed of spaces, and give the cause in plain Chinese. A refused clock change should still say that the time was fetched but not applied.

Today the time client returns a Result that has only an ok flag, the time, the raw counter and an English error string. Those strings include "no answer within %1 ms", "the server closed the connection without an answer" and the socket's errorString(). The test for a refused clock only checks that the error is not empty. The settings window test expects a single fixed kSyncFailed text. Nothing downstream can tell the causes apart except by parsing English text, and that text is not what the user should read.

I want a failure kind carried in Result and set at each place the client completes with failure. The empty host gives NoServer, an implausible answer gives Implausible, a disconnect before the four bytes gives NoAnswer, and the timeout gives TimedOut. A socket error is mapped through a static failureOf(SocketError). The mapping sends HostNotFound to UnknownHost, ConnectionRefused to Refused, SocketTimeout to TimedOut, and RemoteHostClosed to NoAnswer. Everything else becomes Network, which keeps the raw error string so the message can quote it. Keeping failureOf static and public lets me test the mapping without a real name lookup. Those are unreliable on a machine with no name service.

ClockSync then builds the message from the host and the Result, through failureMessage(host, result, timeoutMs). The message has a fixed shape: "同步失败！服务器：<host>\r\n原因：<cause>。\r\n请尝试更换服务器或稍后再试。". The host is trimmed, so " 127.0.0.1 " prints cleanly. The timeout enters the text as seconds, and I need to check it renders 300 ms as "0.3秒" and the default 2500 ms as "2.5秒". That is why timeoutMs is a parameter defaulting to the client's standard value. The no-server case reads differently because there is no server to name. It tells the user to pick one in "服务器：". The refused-clock case is also different, because the fetch succeeded, so it says the time came from the server but there is no permission to set it.

I considered making the socket error kind part of the string and matching on it, but an enum is sturdier. It also keeps the English diagnostics as they are for logs. Failure defaults to None so that successful results and existing aggregate initializers stay valid.

For the end-to-end test I use the fake time server. One case has no server at all: I listen on a port with a temporary QTcpServer and then drop it, so the connection is refused. Another case is a hanging server at a 300 ms timeout. A third server sends two bytes and closes, and a fourth sends the counter for the year 2000, which the plausibility check rejects. Each case checks both the failure kind and the full message. A separate table drives failureOf directly for HostNotFound, ConnectionRefused, SocketTimeout and NetworkError. The NetworkError case checks that the error text appears in parentheses after "网络错误".

The exact wording of the refused-clock message should be pinned as well. In the settings window, the sync box should now show the composed text instead of kSyncFailed. Its test should gain rows for a refused local server and for a blank server name.